Non-Qt code that has to ask the user a yes/no question or show an information or warning message has no way to reach the central prompter, which only takes QString. It should be able to pass UTF-16 caption and text plus a parent widget and have them shown the same way the Qt dialogs show them. That keeps all prompts consistent and replaceable in tests.

The prompter module holds a replaceable Prompter: `setPrompter` swaps it, and `askQuestion` and `showMessage` send QString text and caption to it. Non-Qt code works with std::u16string, so it cannot call these without converting strings itself. The dialogs are moving off the old prompts helpers onto these same functions, so the non-Qt path should run through them too. Then a test prompter catches every message.

I will implement the three PromptMessageOwner members, askQuestion, showInformation and showWarning. Each takes caption and text as u16string_view, converts them with a small helper in the anonymous namespace, and forwards to ui::askQuestion or showMessage with the stored parent_ and the right MessageIcon. I use QString::fromUtf16 with data and size, so a view that is not null-terminated still converts correctly. I have to swap the argument order, since these take caption first and the ui functions take text first. The header needs the class declared with parent_. A test should install a recording prompter and check that caption, text, icon and the question's result all come through unchanged.